Code that retries while it waits for another workstation or the file server sleeps for real, and code that needs the workstation's local date and time reads the system clock directly. A test host therefore cannot skip the waits or fix the time, so such tests are slow and depend on the clock. Both should go through the host.

Host already abstracts file, directory and network access behind virtual calls, so tests can swap in their own host. Time is the exception. PosixHost::ReplaceFile backs off between attempts by calling std::this_thread::sleep_for directly, with a delay of 100 * (attempt + 1) milliseconds. Any such test runs at real speed. I am adding a pure virtual Sleep(milliseconds) to Host and routing the ReplaceFile backoff through it. Other retry loops that sleep directly probably exist and still need a look.

Now() returns local wall-clock time as std::chrono::local_seconds, accurate to the second. I am not using system_clock, because callers want the workstation's local date and time of day. The POSIX version builds it from time() and localtime_r, adding 1900 to tm_year and 1 to tm_mon. Every other Host subclass, test doubles included, must now implement both methods. A test should check that ReplaceFile retries call Sleep with growing durations, and that Now() lines up with the date and time of day that localtime_r reports.